When a user stops a thickening part-way through, the stop still makes them wait. The thickening's scratch complex by then holds copies of most of the cells, and it is torn down on the spot while the stop unwinds. That teardown takes about as long as tearing down a spine of the same size. Stopped spines already go aside into the installed stopped-spine bin, to be freed later in their own heap. The scratch complex should get the same treatment. Without a bin it is torn down as today. In both cases the spine must be left unthickened, and it must thicken normally once the stop is lifted.

Today TWorkSpine owns a freshly allocated TSpine. In its destructor it checks five things: whether a bin is installed on the thread, whether the spine's heap is non-null, whether that bin's Heap() matches the heap the spine was made in, whether more exceptions are in flight than at construction, and whether IsStopRequested(). If all hold, it calls bin->Add(spine_). Otherwise it deletes the spine. TStoppedSpineBin stores only TSpine pointers. ThickenSteps, meanwhile, builds its scratch as a plain stack TComplex, so a stop thrown mid-thickening destroys it inline.

I want the same decision for a bare TComplex, so I'll pull it out into a free function, BinForStoppedWork(heap, exceptionsAtStart). It returns the bin or null. The holder then becomes a template, TWorkObject<T>, with TWorkSpine and TWorkComplex as its two forms. The bin has to hold both kinds. TComplex has no virtual destructor, so I can't store everything as TComplex* and delete through it. Instead each entry is a small pair of TComplex* and TSpine*, with exactly one of them set. Free and the failure path of push_back delete whichever one is non-null, with its own static type. Both Add overloads ignore null and forward to a private Hold that keeps the existing rule: if the push fails, the object is deleted right away. MoveTo and IsEmpty only need renaming to the new container. The header must forward-declare TComplex. In ThickenSteps I replace the stack scratch with a TWorkComplex and bind a reference to it, so the rest of the function stays the same.

One subtlety: thick cells in the spine may point into the scratch. Once the scratch sits in the bin, it outlives that spine, and the bin must free it in the heap it was made in.

The test should glue enough random tetrahedra that the stop poll fires before the thickening ends. It should run with and without a bin and pin down four things. The stop is thrown. The bin is non-empty exactly when installed. The spine is not thickened and has BoundaryCount 0. A later Thicken(1) returns 1 and passes the checker. Finally, bin.Free() after the spine is gone should leave the bin empty.